Artwork is stored at twice the size it is shown at. At scale 1, every start decodes each palette PNG at full size and then resamples it down. That costs memory and time. The view layer needs a way to load a resource PNG directly at half size. When that is not possible, it should report so, and the caller falls back to the whole-size load.

This file already wraps the PNG loader for named resources. LoadPNGResource returns a decoded bitmap when IsPNGResourceName accepts the name, and PNGResourceSize reads only the header. The rescale job needs a matching entry for the new halved decoder, RAST_LoadPNGHalvedFromNamedResource. That decoder reports three outcomes: kHalved, kCannot and kFailed. The caller only cares whether it got a halved bitmap or must decode the file whole. So I collapse the result to a bool that is true only for kHalved. A wrong extension short-circuits to false before anything is opened.

I pass the caller's bmp through and keep the same PNGFileOf mapping as the sibling functions, so names resolve identically. The header declaration needs a comment saying that false means "load it whole". It should also say the indices end up holding the full image's indices.

A test should pin down three cases: a non-PNG name returns false without touching bmp; an odd-sized or non-palette file returns false; and an even-sized 8-bit palette file, not interlaced, returns true with bmp at half the width and height.